The COM numbers that kelm gives to serial devices must be remembered from one run to the next, in the user's own profile, so that a device keeps its number. Today nothing checks that this holds, or that a profile someone has edited by hand is read with care. An entry that names no real device path, such as a bare name, a lone slash or a huge string, or one for a number kelm does not use, should be ignored rather than trusted. A number the user gives up should leave the profile completely.

The port mapping gives each device a COM number and promises that it keeps that number in later runs. The memory behind that promise lives in the per-user QSettings profile, under kProfileOrganisation and kProfileApplication, as "Ports/COMn" keys. That profile is a text file the user can open, so LoadPortMemory has to treat every value as untrusted. My plan is a test that saves a PortMemory holding a by-id FTDI path at 1 and /dev/ttyS0 at 3, checks that it loads back exactly, and then writes bad keys straight into the profile: a relative "ttyUSB0", a lone "/", a 5000-character run of slashes, and "/dev/ttyS9" under COM9. The load must still give exactly the saved map. The COM9 entry is probably dropped because 9 falls outside the numbers kelm hands out. I need to check where that bound lives so the test matches it and does not just happen to pass.

Clearing a number is the other edge case. If SavePortMemory simply skipped empty slots, a stale "Ports/COM3" would stay in the profile and come back on the next load. So the test clears slot 3, saves, and asserts that the key is gone and the reload matches. The test writes to the test's own profile, so it ends by saving an empty memory and leaves no mapping behind for other tests.

Alongside this, the ports tool has to show the same map kelm shows. It should load the saved settings and pass state.link.comPort to LoadPortMap instead of 0, so the port in kelm.cfg keeps its device. Its help text needs to say so too.